If the program starts with standard error closed, the first file it opens (the checkpoint lock file) takes descriptor 2, and warnings meant for the terminal end up written into it. That can quietly corrupt the lock file. Warnings must never land in a file the program opened, and the run should still succeed.

This test table drives the program with arguments and an expected exit code, output and files. Each row can also carry command options, such as errorToTerminal or a fileSizeLimit, and an extra check on the directory. When a parent closes descriptor 2, open() hands out the lowest free number. Whatever the program opens first then becomes "standard error". With --checkpoint-init and --checkpoint cp, that first file is probably cp.lock, so any warning text would be written into the lock. The fix itself likely belongs at startup: make sure descriptors 0–2 are occupied, for example by /dev/null, before any real file is opened. That is better than special-casing the lock file, since any later open would be exposed the same way.

The test harness needs a way to launch the child with stderr closed, which means a new errorClosed option on the command. I add a row that runs with checkpoint init on chain "a", expects exit 0 and the usual success output, and then checks that cp.lock has size zero. If output leaked into the lock, the size would be nonzero.